The prompts abstraction can show messages and file dialogs, but it cannot ask the user to type a line of text. Code that needs a typed answer has no way to get one through the installable prompts. That answer should come from a real dialog in the program and be scriptable in tests, so the code that asks can be exercised without a window.

Today the Prompts interface offers message boxes, a beep, and open/save file dialogs. Pure virtuals fileApri and fileSalva are implemented by QtPrompts for the window build and by ScriptedPrompts for tests, which pops queued answers from nomiFile and records titles in dialoghi. A text question needs the same two paths. I add a virtual inputBox(prompt, titolo, predefinito), with predefinito defaulting to an empty string. I make it a plain virtual that returns empty rather than a pure one, so the silent default instance and any other subclass keep compiling and behave as if the user cancelled. Cancel and an empty answer look the same to callers, and I document that. In QtPrompts, QInputDialog::getText returns the text only when ok is set, and otherwise an empty string.

ScriptedPrompts follows its file-name pattern. It takes answers in order from a new testi list and gives back empty when that list runs dry. It records each box in richieste as a Messaggio holding the prompt and title, with OkAnnulla and no icon. Tests should check three things: queued answers come back in order, an exhausted queue yields empty, and each call leaves an entry in richieste.